Switching a planner box between units slowly corrupts the number in it. The user types a pressure, flips the unit to psi and back, and gets a rounded conversion of a conversion instead of what they typed. Values restored from settings are also cut down to the digits the box shows. Each round trip can drift the plan's inputs without the user touching them. The box should keep the user's own text when they return to the unit they typed in. A value the planner fills in should stay exact until the user edits it. A box should also accept more than one check.

Today `NumberField::SetValue` writes `BoxText(value, QLocale())` into the line edit, and that text is the only record of the number. The planner window's `Convert` helper reads `field.Value()`, converts it through a base unit and calls `SetValue` again. So every conversion starts from the rounded text of the previous one, and a stored setting comes back only as precise as its rendering. The cause is that the box has no memory apart from what it displays.

I want the field itself to remember two things. The first is the exact value behind a text the planner wrote, kept only while the box still shows that text. The second is what the user typed, keyed by the unit they typed it in. A `m_writing` flag around the write lets the `textChanged` handler tell the two apart. On a planner write the handler leaves the typed map alone. A user edit clears the map and records the new text under the current unit, which also drops any stale typed text for other units. `ConvertTo` then either returns to the typed text or shows the converted exact value rounded to the given decimals. I prefer this to keeping a base-unit value in the window, because every caller would have to repeat that bookkeeping. Widening the box's text to more digits would only clutter it.

There are edge cases. When the new text equals the current text, `setText` does not fire `textChanged`, so the write path has to run `Check` and emit `Edited` itself. When `SetValue` is asked for fewer digits than `BoxDigits`, the text shown is meant to be the value, so no exact value is kept. An empty field converting to another unit only changes the unit. The check logic probably needs to use the exact written value while the text is unchanged.

Rules become a list, so a box can carry more than one check. The shared rules and the rule type leave this header for `input_rules.h`, which means every constructor call passing `AnyNumber` or `ZeroToHundred` needs a look. Tests should cover several things:
- a unit round trip returns the typed text;
- `SetValue` keeps full precision until the user edits;
- rewriting identical text still emits `Edited`;
- each rule's hint is reported when its check fails.